Archive settings have no way to record how many numbers each draw of a game holds. Every game is treated as if it had one number per draw. That is wrong for games that draw several numbers. Each archive should store this count in its settings file, accept a value from 1 up to a fixed maximum, and fall back to 1 when the value is missing or invalid. Existing settings files for single-number archives must stay byte-for-byte as they are today.

Today the header's StoredSettings and SavedSettings carry X, A, B, C and the three radio choices (r1, r2, r3), and nothing else. saveArchiveSettings writes them key by key through archiveEntries in a fixed order. loadArchiveSettings reads them back. I need a K, meaning numbers per draw, in both structs, defaulting to 1. I'll put the upper bound in a shared constant of 20 so the loader and probably the settings UI use the same limit. On load, K is read from [math] with a default of 1. Any value outside 1..kMaxNumbersPerDraw, or a value that isn't an integer, becomes 1, so a hand-edited file can't push the analysis out of range.

The subtle part is saving. If I always wrote K, every existing archive would gain a new line on its next save. That includes the built-in one, which createBuiltInSettings creates only when it is missing. Instead, K goes in right after C only when K isn't 1 or the file already holds the key. This way a single-number archive that never had K keeps its exact layout. Once K has been written, it keeps being written even if it later goes back to 1, so the value doesn't quietly disappear. createBuiltInSettings never writes K. Tests should cover:
- a round trip with K = 5;
- out-of-range values (0, 21) and non-numeric text loading as 1;
- a K = 1 save leaving a K-less file unchanged;
- a file that already has K keeping the key when K is saved as 1.

Callers that build SavedSettings still need a look so they pass K through.